Callers that hold text in their own char buffer have to copy it into a string to change its case with the ANSI or OEM conversions, then copy the result back. We want the four ANSI/OEM upper/lower conversions to work directly on a caller's buffer of a given length. The result must match the copying versions byte for byte.

Today AnsiUpper, AnsiLower, OemUpper and OemLower each build a std::string from the view and rewrite every byte through a 256-entry table inside Map. A caller with its own buffer pays for one allocation and two copies. The simplest fix is to pull the per-byte loop out of Map into a function that takes a char pointer and a length. Map then copies and calls that function, and four thin wrappers expose it. Because both paths share one loop and one table, the in-place results cannot drift from the copies. The header also needs cstddef for size_t.

The test should check every byte value, not just a few letters. I build a string of all 256 bytes, including zero and the high half, and run each in-place function over a copy of it. I compare that with the string-returning counterpart. I also keep a spot check that \xDF has no upper-case form and stays put, while \xE4 becomes \xC4.